Full rebuilds of the incremental scene are slow on large sheets. Every element, and every connector line with its long stroke, is registered into one fine tile grid, so lines fill many small tiles. The name lookups for drawn elements, line ends and case-folded names also cost more than they should. On top of that, the rebuild path fills a throwaway set of moved names that nobody reads. Rebuilding and redrawing should get cheaper on big sheets, with the on-screen result unchanged.

Today the scene keeps a single TileGrid, m_grid, and its tile side is fixed. Rectangles, points and lines all register their cover tiles there. A line's cover follows its whole stroke, so a long line touches many small tiles, and each of those tiles has to be added to and later removed from. The name indexes, m_named, m_lineEnds and m_folded, are QHash maps from QString to vectors of ids. rebuild() also builds a local QSet<QString> just to satisfy updateElement's reference parameter, then throws it away, and inserting into that set costs something for every element.

My plan is to give lines their own grid, m_lineGrid, with larger tiles, and keep the fine grid for elements. TileGrid::reset needs a tile size argument, and I am putting that in TileGrid separately. A gridOf(item) helper, in a const and a non-const form, picks the right grid. That way add and remove in updateElement, undraw and updateLine stay symmetric. This matters: an id added to one grid must never be removed from the other.

I am switching the three name maps to std::unordered_map with TextHash behind a NameIndex alias. Rebuild also reserves capacity up front. Because a missing key in a std::unordered_map has no const default value, I add a static idsOf helper that returns an empty vector for unknown names. updateElement then takes a pointer, and rebuild passes nullptr. Incremental callers probably need to pass the address of their set, and every write to movedNames must check for null first. Still to check: any query code that walks m_grid for lines now has to search both grids, or damage will miss lines.

Tests should show that hit-testing and redraw after moving, deleting and re-adding lines and elements match a full rebuild, and that no stale ids are left in either grid.